Test child programs started by the test harness inherit the test program's signal state. When the test program runs from a shell without job control, SIGINT and SIGQUIT are ignored, or the starting thread blocks signals. Then a child does not end when a test sends it one of those signals. Children should start with default signal handling and nothing blocked, as a real program on the device does.

Today ChildProcess::Start forks, and the child goes straight to setting up the report descriptor and then execs. An ignored disposition survives exec, and so does the signal mask of the forking thread. So a child of a test program that was started in the background by a non-interactive shell has SIGINT and SIGQUIT ignored. A child forked from a thread that blocks everything has all signals blocked. A test that kills the child with SIGINT then waits forever.

I reset SIGINT and SIGQUIT to SIG_DFL and clear the mask with sigprocmask in the child right after fork, before exec. Doing it there leaves the test program's own handling untouched. Caught handlers already reset on exec, so only the ignored ones matter, and those two are the ones a shell hands down. The test should set both signals to ignored and fork from a thread with every signal blocked. It restores the handling afterwards and checks that the child dies by that exact signal within a timeout.